Pressing Simulate or Display SCRATCH File can leave the house changed by the preparation pass, even when the run is refused, given up, or only previewed. Only a run that goes ahead should change the house, and the scratch view should name the faults that would make Simulate refuse.

The SimulateSBClick comment only lists the steps: checks, pass, card file, engine, hand-over. It says nothing about when the pass's result reaches the house. Probably the pass works on the house itself, so a refused or abandoned run leaves it half-changed. ScratchSBClick runs the same pass, so merely viewing the card file may alter the project too. I want the pass to work on something other than the house. Simulate then takes the pass's result into the house only once the card file of a run that goes ahead is written. Scratch never takes it. Checking each step of the pass for side effects would be more fragile. Scratch should also show a box naming the faults Simulate would refuse for, so the preview reports the same problems a real run would.

The header comments need to state this contract. The pass and both click handlers still need a look to make them follow it. The plan editor's window and door insertion gets the same rule: a click that inserts nothing leaves the house as it was. Tests should check several cases. A refused run leaves the house unchanged, and so does a run given up before the card file exists. Scratch never changes the house and lists the same faults Simulate would refuse for. A successful run does take the pass's result.